The pitch keyboard takes every colour from one shared global theme, and it finds its parameters through the processor's state object. When two editor windows of the plugin are open with different themes, the keyboard in each window paints with whatever theme was set last, not the theme of its own editor. Each keyboard should paint in the theme of the editor that holds it: text, key fills, the disabled tint, the hover outline and the voice glow. It should also get its parameters from the editor's own parameter hookups, so one editor's setup never leaks into another's.

Today PitchKeyboard::paint reads the process-wide BrimColours state. It uses BrimColours::textPrimary and textDim for the arrows and root label, BrimColours::knobBody for in-scale black keys, and BrimColours::panel for the disabled blend. The file-local signalColour() picks posterRed or accent from BrimColours::isConstructivist. Because that state is global, switching one editor's theme recolours every keyboard in the process. The constructor wires pitchRoot, scale and customScale through bind(), which calls ParameterBinding::create on processor.apvts directly.

The rest of the UI is moving to a per-editor palette. The look-and-feel now owns a palette built by BrimPalette::forTheme, and the info page's helpers take a palette as an argument. So I look up the palette at paint time with BrimPalette::of(*this). That resolves from the component's place in the hierarchy, so a keyboard inside a given editor always matches it. I could cache a palette pointer in the constructor, but that would go stale if the editor changes theme while the keyboard lives. A lookup in paint is cheap and always current. The paint call passes the palette down to signalColour and to headingFont, whose signature now takes one. The fixed colours stay in BrimColours because they are the same in every theme: posterRed, accent, blackKeyOutOfScale, whiteKeyInScale and whiteKeyOutOfScale. Only theme-dependent values move to the palette.

For parameters, the constructor takes a ParameterBindings& and hands it to ParameterBinding::create instead of apvts. Once bind() no longer needs the processor it can drop its const-member form and take the bindings explicitly. It runs in the member initializer list, so passing bindings in avoids relying on a member that may not be set up yet. The processor reference stays for the other things the keyboard reads, such as voice levels.

Other code has to follow. Whoever builds the PitchKeyboard must now pass a ParameterBindings, probably the editor that owns one. headingFont needs its palette overload. BrimPalette::of must work for a component that is not yet in an editor. I should check what it returns then, probably a fallback like outsideAnyEditor, as infoPalette uses. If the fallback were missing, the test rendering a bare keyboard would break.

Edge cases to check. The disabled blend now mixes toward palette.panel, so disabled keys must still be tinted correctly in every theme. Hover and glow must use the posterRed/accent choice of the keyboard's own palette. The hit areas for the octave arrows do not depend on colour and stay the same.

Tests should build the keyboard with its own ParameterBindings over the processor's apvts, and tear them down in order: keyboard, then bindings, then processor. They should pick the theme through the test helper rather than the global setter, and compute expected colours from the shown palette. The key and LED colour test should loop over every theme, enabled and disabled. The hover test should cover both the dark and constructivist themes, so the outline colour comes from the palette. The root label and arrow colours should be checked both enabled and disabled.